The RaceView test for the "results recorded" flag only considers a card that is wholly provisional or wholly final. It misses a real morning case: the final card arrives, but one of its runner records is refused. That leaves one runner from the evening before beside a final runner. In that state the view should still label the race 成績未記録 in yellow, but it should not report a provisional card, because the final card did come. The test must pin this down so the view agrees with what the importer expects. The test's string literals should also build cleanly.

Today resultsRecordedFlag writes one race and two runners. The first runner takes the row's runnerKind. The second is always built with whatever kind the runner helper gives by default. The check on hasProvisionalCard is derived from runnerKind == '1'. So the old "provisional runner" row really says that a single provisional runner makes the whole card provisional. That happens to hold only because the other runner's kind is never varied. The test cannot tell "the card is provisional" apart from "some runner is provisional". The importer test oneBadRecordOfTheCard expects the opposite verdict when a final card comes in with one bad record: hasProvisionalCard is false there while the race is still not recorded.

I will make the second runner's kind a column, otherRunnerKind, and state the expected provisional answer explicitly in a bool column. I will not keep deriving it from the kinds. A formula would just restate whatever rule the view uses, and the point is to write the intended outcome down per case. The existing rows keep their meaning. "All final" and "race stored by the store" set the other runner to '7' and expect false. The provisional row becomes "provisional card": both runners are '1', and it expects true. The new row, "one provisional runner beside a final one", uses '1' and '2'. It expects 成績未記録, bgr::Yellow and no provisional card. A short comment says the final card came and one record of it was refused.

The edge I care about is the mixed card. The label and colour must still show results missing, which is independent of the provisional question. Only hasProvisionalCard flips. If the view's hasProvisionalCard currently answers true when any single runner is kind '1', this row will fail. That logic still needs a look and may have to change to judge by the presence of the final card's data kind. I won't assume it is already right.

Separately, the QStringList in the latest-time data rows is built from bare char literals. Those need an implicit conversion to QString, which the build probably forbids. I'll wrap each entry in QStringLiteral so the file compiles under that setting without changing the expected values. Nothing else in these tests needs to move.